The way a line from the line splitter is turned into its answer text is written out twice: once in the stream check and once in the command-line tool's main loop. Both must answer every line the same way. Each copy decides the answer for too-long versus normal lines, whether the line counts as valid, and the trailing line end. A fix to one copy can miss the other.

Today CheckStream's splitter callback builds the answer itself. For a too-long line it uses TooLongAnswer and counts the line invalid. Otherwise it runs CheckSubmission, takes check.valid and formats with AnswerLine. Then it appends '\n' and writes. The main program's callback repeats the same branching, but it folds validity into allValid instead of a counter. I'll pull the shared part into one function, AnswerTo(line, tooLong, valid), declared in the header next to AnswerLine and TooLongAnswer. It returns the answer with its line end and reports validity through an out parameter.

I'm choosing the out parameter over returning a struct so each caller keeps its own bookkeeping: the counter in CheckStream, the all-valid flag in main. Writing also stays with the callers, since one uses an ostream and the other fwrite with error tracking. A too-long line must still report invalid. Tests should pin that the answers are identical to before, byte for byte, for too-long, valid and invalid lines, including the trailing newline.